When I drag or shift-select across a spreadsheet that has merged cells, the selection rectangle can stop partway through a merged area and leave it half-selected. A selection should always grow to cover every merged area it touches. That way copying, formatting or clearing never acts on a fragment of a merged cell.

Today SheetGrid::AreaBetween is a static helper. It normalises the two corners into top, bottom, left and right and returns a BlockGeometry. For Mode::kColumns it is full-height (row 1, kMaxRows tall), and for Mode::kRows it is full-width (column 1, kMaxColumns wide). Because it is static, it cannot see the sheet, so merged areas are never considered. I will make it a const member so it can reach model_->sheet(). It will first compute the plain rectangle for the mode as it does now. Then it will pass that rectangle, together with sheet->layout().merged_areas(), to WithMergedAreas from engine/block_clip.h.

I put the expansion in this one helper, not in Begin or DragTo, so every path that builds a selection rectangle gets the same growth. If the model has no sheet, the unexpanded area is returned, so there is no null dereference. The header declaration changes too, and should carry a comment saying the area grows over the merged areas it touches. I still need to check how WithMergedAreas handles chains, where growing over one merge touches another. Tests should cover a drag ending inside a merged block, a merge straddling the edge of the rectangle, row and column modes, and the case with no sheet.